The playlist's "now playing" mark is stored as a bare row number, so editing the list makes it point at the wrong track. Inserting a row above it, deleting rows above it, or clearing the list leaves the number unchanged, and a different row then shows as playing. The mark should stay on its own track through inserts and deletions. When that track is deleted, or the list is cleared, no row should show as playing.

Today `PlaylistModel` keeps `currentTrack_` as an int. `setCurrentTrack` clamps it to -1 and repaints the old and new rows. `insertBefore`, `deleteRow`, `deleteSelected` and `clear` never touch it. The existing test even states this, expecting `CurrentTrack()` to stay 3 whatever is deleted. So after deleting row 1 the mark lands on the row that moved up. After a clear, rows added later inherit the stale index.

I could patch each edit function with its own arithmetic. Instead, I want one piece of row-following logic that every edit calls. `deleteSelected` has two paths to cover: a single contiguous range removed with begin/endRemoveRows, and an arbitrary mask handled with a model reset. The same logic can later serve other row marks besides the current track. `selectMatching` also stops setting the current track itself and returns the last match instead, so only `SelectByText` moves the playing mark.

The tests should pin the mark to row 'd' at index 3 of "abcdef" and check several deletions. Deleting "011000" or "101010" leaves 'd' at 1. Deleting only the last row leaves it at 3. Deleting 'd' itself, or everything, gives -1. With the selected flag on row 1 and the mark on row 2, inserting before row 1 must move the mark to 3. Deletion must still emit at most one removal or reset. The view and window tests expecting the old plain-index behaviour need the same update, including that rows added after a clear show nothing as playing.